Deleting an office in the admin console removes the program users of whatever office code the panel currently shows, not the code stored on the office row being deleted. If that field has been edited or is stale, another office's users can be wiped. Deleting should remove exactly the users of the office being deleted, and when no office has that key, nothing should be deleted. The office and user queries also always use the app-wide database. They should run on a connection the caller supplies, and both admin windows should get their list titles from one shared source.

Today `DeleteOffice(no, officeCode)` opens a transaction on the global `Db()`. It trims the code the caller passes, deletes every `FOLIOARK_USER_PRG` row with that code, then deletes the `FOLIOARK_USER` row by `NO`. The code comes from the panel, and the panel can be edited. So the users that get deleted depend on UI state. Worse, if the office row doesn't exist, the user delete has already run inside the transaction before `execOne` throws. I expect the guard rolls that back, but it still needs a look. The other functions here (`Search`, `InState`, `Users`, `Notes`, `Requests`, and the update and insert calls) all reach for `Db()` on their own. That ties this store to the app-wide connection and makes it awkward to drive from anything else.

The fix for delete is to stop taking the code at all. Inside the transaction I read `OFFICECODE` from the row by `NO` with `for update`, so the row can't change under me. If the scalar comes back invalid, I throw `kNothingToDelete` before touching any users. Otherwise I use the trimmed stored code. I considered keeping the parameter and just comparing it with the stored value, but that still leaves the caller responsible for something the database already knows. Dropping the parameter removes the question. A stored blank or NULL code trims to empty, so as before no program users are deleted. The final `execOne` on the office row still throws `kNothingToDelete` if the row vanished between the two statements.

For the connection, every public function that touches the database takes a `SqlConnection&` as its first argument. The forms will pass `Db()`, which is why they now include `DM.h` and this file no longer does. While I'm rewriting the readers, I'll replace the hand-written `QSqlQuery` loops with `db.rows(...)`. That helper probably returns values positionally, in select order, already turned into text the way `ColumnText` did; I should confirm it behaves the same for NULLs and dates. This has one consequence I must not miss. `listOffices` used to fetch each value by column name, so its select list could be in any order. Now position is what matters, and the select has `ADDRESS1` before `ZIP` while the list, `OfficeColumns()` and the titles have the zip code first. I'll reorder the select list to match list order and note that it must stay that way.

Magic indexes go too. `PayValue(row[10])` and the password masking at index 3 become named positions from column enums in the header. The office enum has `kOfficeMenu1` through nine menus, then memo, state and contract unit, for 23 columns in total. The user enum has 12. The grid titles, duplicated as literals in the admin form, move next to the column lists as `OfficeTitles()` and `UserTitles()`, so headers and data can't drift apart. The form's name-lookup helpers `officeColumn` and `userColumn` can then go.

Beyond the two admin forms shown, any other caller of `DeleteOffice` or these readers has to change to the new signatures. The header comment for delete also needs rewriting to say the code is read from the row itself.

Tests should pin several things down. First, deleting office N removes only the users of N's stored code, even when the caller's panel shows another code. Second, an unknown `NO` throws and deletes no users. Third, a blank stored code deletes the office but no users. Beyond delete, `Search` rows should carry the zip code in the fourth column and address1 in the fifth. `totalPay` should sum the monthly-pay column. `Users` should still come back with the password masked.